The DelvorRun test that opens the window and renderer and then quits is flaky on loaded machines. It sends SIGTERM a fixed time after the game reports its working directory. The window and GL context can take longer than that to come up, so the game is sometimes stopped before it has run a single frame, and the frame-count check fails. The test should wait until the game has actually started running frames before asking it to quit.

Right now the Run helper watches the child's output for the fixed text "Selected working directory". Once it appears, Run records startedAt, waits delayMs, and then sends the signal. The window test passes SIGTERM with 2000 ms and then expects status 0 and at least one frame from FramesRun. The trouble is that the marker shows up before the window and GL context exist, and 2000 ms is a guess. On a slow box the signal can land before any frame runs. Raising the delay would only move the race and make every run slower.

What I want is to key the signal off an event that means the condition the test checks is already true. I'll give Run an optional readyMarker argument whose default is the current string, so other callers and their delays keep working unchanged. The window test will pass "Main loop running." with delay 0, so the signal goes as soon as that text is in the output. I still need to confirm that the game prints exactly that text once it enters its loop, and whether it does so before or after the first frame. If it prints before, FramesRun could still read 0, and the marker may need to sit after a frame instead. If the marker never shows up, no signal is sent and the existing 20 s wait limit bounds the test. The test itself still pins down a clean exit and a frame count of at least one.